When the disk holding an archive runs low, imports and other writers carry on committing until SQLite hits a full disk. That can leave the archive's disk, or a small shared disk, completely full, and it gives no clear, retryable error. Writing should stop while there is still a safety margin. A batch that would go below the margin should be rolled back with a status that says the disk is full and that the caller may retry. Writing should resume only once space is back. Import counts should show only frames that were actually committed.

Today the frame writer's Commit writes the queued rows, writes any complete key batches, and commits. It only checks the disk when SQLite reports an error. On a failed commit it rolls back and clears frames and receptions by hand. The only bookkeeping it keeps is a count of commits, which callers use to infer what was stored. Nothing asks how much space a transaction will need before spending it, so a large import batch can use up the last free bytes of a disk that other writers share too.

I want every commit to be paid for up front from a disk budget that the archive owns and passes in to the writer. The estimate has to err on the safe side. I take the bytes of rows added in the batch and count each page they fill three times, once for the log, once for the database and once for a B-tree split. On top of that I add a fixed number of touched pages for the frame, reception and source tables, the time index and the trend hours, plus pages for the key table when keys are due. Each page is priced with its 24-byte log frame header. To do that I need the real page size, so Prepare reads PRAGMA page_size up front. The estimate is taken before the key batches are written, since writing them probably clears what KeysDue reports. Other writers share the disk, so the free space is re-read before every transaction. While the budget is full, the writer checks whether the space is back above a resume mark instead of just refreshing.

A refused batch goes through Fail, so the rollback path is the same one every error takes. The failed-commit branch can use Fail too instead of repeating the cleanup. The commit counter no longer says anything useful once batches can be refused. Instead the caller registers its ImportCounts through Track. The writer saves a snapshot at each commit, and Fail moves the frames of a rolled-back batch into notStored. The archive also has to lower its WAL checkpoint threshold so the log itself stays small.

Tests should fill a small tmpfs and check several things. The import should stop with a retryable full-disk status. The counts should match what the archive holds afterwards. Writes should resume once space is freed.